When no filter looks at the text or the control lines, processing an area still reads every message's full text from JAM and Squish bases. That is wasted I/O on large areas. Such messages should be judged from their headers alone, and the dry-run wrapper has to keep that saving rather than lose it.

Today the dry-run wrapper's ReadMessage hands every index up to the base's MessageCount straight to base_->ReadMessage. It does the same when nothing was added to the area in this run. Only indices past the stored count are served from the in-memory copies in added_. Once the base interface gains a header-only read, and JAM and Squish implement it, the dry-run wrapper must forward that choice. If it keeps the inherited default, ReadHeader just calls ReadMessage, so a dry run would still read every text and the saving would quietly disappear there.

I am folding both entry points into one private Read(index, with_text), with a small lambda that picks ReadMessage or ReadHeader on the wrapped base. Both delegating paths go through that lambda. Messages added in memory already exist whole, so that branch is left as it is, and the bad-index error is kept. A test should check that a dry run over a JAM area calls the base's header read for stored messages and still returns added messages intact.